We have no test covering what happens to a secret key's value after it is imported. When a GOST 28147 key is created with C_CreateObject and its value supplied, and the key is neither sensitive nor non-extractable, a caller should be able to read CKA_VALUE back unchanged. Once CKA_SENSITIVE is set to true, the value must no longer be readable, and it must not be usable as a search criterion either. Without a test, a regression on either side of that boundary would go unnoticed.

The object tests already create GOST key objects and read them back, and there is a SetAndDestroy test for attribute changes. Neither one checks how an imported secret key's CKA_VALUE behaves across a sensitivity change. I want one test that pins down the whole sequence, since each step relies on the same rule: whether the value is visible. I still need to check how the token decides on defaults. The template leaves out CKA_SENSITIVE and CKA_EXTRACTABLE, so the first read only succeeds if those default to "not sensitive" and "extractable". That is the case the test's name describes.

The key is a 32-byte CKK_GOST28147 token object, private, with encrypt and decrypt set. Its CKA_GOST28147_PARAMS holds an encoded OID for 1.2.643.2.2.31.1, so creation should not fail because parameters are missing. After login and creation, the value read back through the existing attr helper has to match the bytes that went in. Setting CKA_SENSITIVE to true then has to succeed. A C_GetAttributeValue call for CKA_VALUE with a null buffer has to return CKR_ATTRIBUTE_SENSITIVE, not a length.

The search step is the edge case I care about most. A find template carrying the exact secret bytes must return nothing. Otherwise a caller could learn the hidden value by guessing and searching. If the find code currently compares hidden attributes like any other, that needs a fix alongside this test, and I still need to confirm how it handles that. I am not testing the reverse change here. The comment says the value is out of reach for good, but whether setting sensitive back to false is refused belongs in its own test.